Terminating a registered application instance currently hand-rolls its own "pin the process, check it is still ours, then send SIGTERM" sequence with raw pidfd syscalls and a kill fallback. Other parts of the platform layer probably need the same careful signalling. The logic should live in one reusable place so every caller gets identical behaviour when a process is verified and signalled, with no change in outcome for terminateApplication.

Right now terminateApplication opens a pidfd for the pid via SYS_pidfd_open and then checks entryAlive on the registry entry path. If the entry is alive, it signals through SYS_pidfd_send_signal when the pidfd is valid, or falls back to kill when it is not. Then it closes the pidfd and returns whether the signal went out. The ordering matters: the process is pinned before the registry is checked, so the pid cannot be recycled in between. That pattern is generic, and keeping raw syscalls inline here means anyone else who needs it will copy it. I want to move it into a shared helper in platform/process_signal.h. The helper takes the pid, the signal and a predicate that runs while the process is pinned, and returns a SignalOutcome.

Here only SignalOutcome::sent maps to true, so "predicate false", "pidfd failed and kill failed" and the rest all stay false, as they are now. I build the entry string before making the call, and the lambda captures it by reference. With this file no longer calling syscall directly, sys/syscall.h can go. Tests for the helper should cover these cases: the predicate is evaluated after pinning, a false predicate sends nothing, the kill fallback is used when pidfd_open is unavailable, and the pidfd is closed on every path.